Process-wide mutable globals (BackupsDir, AppDir, DiagnosticLogDir) are assigned directly by tests and by the app, and the main window silently starts shared objects. Paths should be set and read through a controlled accessor, and the diagnostic log folder should belong to an explicit core object. This keeps state ownership clear and lets tests configure the paths without poking raw variables.

The production-line test fixture currently sets the backups location by assigning a QString straight to the global BackupsDir in SetUp and clears it in TearDown. Its Backups() helper and the mid-write check both build QDir(BackupsDir) to list and load the saved module copy. Elsewhere the same pattern holds for AppDir and DiagnosticLogDir, and the main window starts shared objects itself. The wanted direction is accessor functions plus a core object that owns the log folder. Once the raw variable goes away, this file stops compiling unless it moves to the new pair SetBackupsFolder and BackupsFolder().

So in this file I swap the assignment for SetBackupsFolder(Dir / "backups"). Resetting in TearDown becomes SetBackupsFolder(QString()), which probably keeps the old "cleared" meaning, though I should check how an empty folder is treated. Every read becomes BackupsFolder(). The tests' meaning stays the same: backups are listed by name, and the first mid-write backup still holds the keys from before the write. The other test files need the same rename, along with AppDir() and the core-owned log directory, and no stale Globals.h includes should remain.